When an MP4 file is written with a BPM below 0 or above 65535, the BPM is quietly left out and the write still reports success. The file ends up without the tempo the user asked for. Such a write should fail with a clear error instead.

Today writeMp4ExtraFields sets "tmpo" only when the BPM is present and lies within 0…65535. In every other case it falls through to removeItem("tmpo"). A BPM outside that range therefore deletes any existing tempo, and the caller is told the write worked. The limit itself is right, because "tmpo" holds an unsigned 16-bit value. What is wrong is the silent fallback. I could clamp the value, but that would store a number the user never chose. Throwing FileOperationError with EINVAL fits better, since the header already says the function throws that error on failure. The wording there needs to add the BPM range.

I check the range before setting the item. After that, any BPM that is present is written, and a missing BPM still removes "tmpo". The edges 0 and 65535 must still be accepted. Tests should check that 65536 and -1 throw, that both bounds write, and that no BPM removes the item.